The frame server is meant to ship FFmpeg as a separate module next to its executable. When that module is missing or fails to load, the server should still preview AviSynth scripts. A media file should then fail with a clear message saying the server's FFmpeg module is missing or broken, and why. Separately, the buffer-bounds check on rendered frames must tolerate AviSynth+'s alignment padding before a frame's first row. It must still catch a frame that really hands over far fewer rows than it claims. Both need regression coverage.

The frame check in the AviSynth source currently rejects a frame whenever head->offset plus the frame's extent exceeds buffer->dataSize. AviSynth+ counts the pad that aligns the first row in the offset but not in the data size, so a genuine frame can fail this test. I want to allow up to kAlignmentPad bytes of slack, set to 4096. That is far above the 64 bytes AviSynth+ uses as built today.

The slack breaks the existing lying-frame test. At 32 by 16, the fake hands over 8 of 16 rows at pitch 160, so the shortfall is far less than 4096 bytes and would no longer be caught. I will grow the fake clip to 320 by 240. Then the missing 120 rows at pitch 1312 exceed the pad by a wide margin, and frame 5 still fails with frameOutsideBufferText. The expected size becomes 120 * 1312, with no leading term for the offset. That probably means the fake now reports its data size without the pad, like the real library. I need to confirm this in the fake before trusting the number.

For FFmpeg as a separate module, the realistic test runs the real server binary from a directory where the module is absent. I copy CLIPWRIGHT_FRAMESERVER into a fresh test::TempDir, point a FrameServerClient at the copy with the fake AviSynth, and open a media file first. I prefer a real copy to a stubbed loader because it exercises the actual lookup beside the executable. The answer should begin with the ffmpegModuleMissingText prefix, and the reason it carries should name clipwright-ffmpeg.so so a user knows what to restore. I check the prefix with rfind at position 0 and the filename with find, rather than the full text, because the loader's reason text is platform wording I don't control.

The main edge case is that a failed media open must not leave the server unusable. So the same client then opens a small script and expects it to succeed, waiting for each answer separately with waitUntil and kWaitMs. The client's doc comment about one answer per request also needs rewording: an answer can be skipped when a later open or close replaces the clip. The property-reading change, which reads properties from the unconverted script clip, still needs its own test. That test should check that properties survive conversion to RGB32.